A filtered walk over a table always reads each matching record and keeps an index's key order, even when the caller reads only fields held in the index's keys or does not care about order. Callers should be able to state what they read and whether order matters, so such walks avoid needless record reads.

Today TQdfTable::ForEachMatch takes a filter, options, a visitor and a deferred visitor, and hands them straight to the query layer's for_each_match hook. The hook's signature has nowhere to say which fields the visitor reads or whether it relies on key order. So the query layer has to assume the worst: read every record and keep index order. Index-only answers and page-order collection of a key range are planned in the filtered table op, and this entry point is what lets a table caller ask for them.

I will add a const TVisitNeeds& needs parameter to ForEachMatch and to the for_each_match function pointer in TQdfTableQueries, and pass it through unchanged. The defaults of TVisitNeeds ask for everything: reads_known false, ordered true. This struct is cheaper than adding more option bits, and an option bit could not carry the list of fields read. Every caller and the hook's implementation must be updated to the new signature. Tests should pin down that the defaults give the same rows and order as before. With reads_known set and an index holding both the read fields and the filter's fields, the rows should come from keys, with the cursor on an image. With ordered false, the rows should be the same set, possibly in another order.